History columns store each currency's texts in the wrong slots: the label sits where the currency code belongs, and the symbol sits where the label belongs. New dossiers should store code then label. Dossiers already saved with the old layout should be corrected when opened, without changing any text the user has entered.

Today `StoreColumnCurrencies` writes `Libelle` into parameters 4630+k and 4870+k and `Symbole` into 4810+k and 5060+k. Those slots are meant to hold the code first and the label second, so every column it writes gets the two swapped. The fix in the writer is to exchange the two values for both the input and the output currency. Dossiers already on disk still carry the old order, so I add a static `MoveOldColumnCurrencyTexts` that `LoadDossier` calls right after the parameter sheet loads.

I don't swap unconditionally. A swap applies only when the pair matches an entry of the currency list, with the label in the first slot and the symbol in the second. An empty first slot is skipped. So is a pair whose two texts are equal, because then the order can't be told. Custom texts, and pairs already in the new order, are left as they are. Tests should cover three things: an old-order pair gets swapped, a new-order pair is left unchanged, and a second load changes nothing.